The GameConfig struct carries its own equality operator, which clutters what should be a plain data record. Comparing two configs fully, field by field, should still work, but from the code that reads and checks configuration files, not from the struct itself.

Today GameConfig has a member operator== that compares every field in turn: Gameid, Gversion, chsName, enName, website, GameKeyOnChannel, ChannelSDKDir, GameInstallerType, surveyurl, surveytoken, SkipDir, SkipFile and shortcut. Comparing whole configs is probably needed only by code that checks the output of ReadConfigFileWithProfileApi against another reading. So I'm moving it out of the struct and next to that declaration, leaving GameConfig as plain data.

I'm making it a free function over two const references with the same field list, so its behaviour doesn't change. Because it sits in a header it has to be inline, or every file that includes it would define it again. The risk is a caller that uses == on GameConfig but includes only the struct's header. I still need to check every use and add the include where it's missing. A test should find two configs equal when all fields match and unequal when any single field differs, including the vectors at the end such as shortcut, so a field dropped from the list is caught.